The settings debug rendering cuts each string to at most 256 bytes without splitting a UTF-8 character, but only two-byte characters at the cut are tested. Four-byte characters that straddle or end exactly at the limit should be covered, and the "bytes more" and redaction-marker texts should have one source.

`logged_string` redacts passwords first, then cuts at `max_logged_string_bytes`, never inside a UTF-8 character or a redaction marker. It then appends "...(N bytes more)". `redacting_visitor::finish` builds the same suffix text separately. The "<redacted>" literal also appears twice: once in the urls code and once locally in `logged_string`. I move the marker into the urls header as `redaction_marker` and add a small `bytes_more` helper, so the wording cannot drift between the two places.

The tests should pin down the four-byte edge cases at the 256-byte limit. With 253 'a's followed by an emoji and "bc", the cut would land after the emoji's third byte. The whole character must drop, leaving 253 'a's and "6 bytes more". With 252 'a's, the emoji ends exactly at the cut. It must stay, rendered as the escaped surrogate pair \uD83D\uDE00, followed by "2 bytes more".